The About page's copyright line has no check on its year range. If the configured copyright year stopped being filled in, or the range were garbled, nothing would catch it. Users should always see "2008–<current copyright year> Orvane" with the year that is actually configured.

The settings screen test AboutPageOpensOnlyWebLinksInTheLanguageInEffect checks several things. It clicks the terms button after each locale update and moves keyboard focus through the legal notices in labelLegal. The comment above it says the labels are plain text. Nothing in the test looks at what labelCopyright says. So a template placeholder left unfilled, or a stale hard-coded year, would pass unnoticed. I want the test to state that the year is filled in.

I'll compare against Config::get().copyrightYear and not a literal year, so the test does not break when the configured year changes. I'll use contains rather than full equality because the label probably holds more text around the range. The dash is written as the entity "&ndash;", so the check has to match that source text. It should probably not match a rendered dash, but whether Text returns source or rendered text still needs a look. I'll also extend the comment so the test's stated intent covers the copyright year.